The command-line parser describes its options and commands through internal tables and helpers that use the word "spec". In this code the word is vague, and it probably clashes with another meaning of "spec" used elsewhere in the project. Readers find it hard to tell that these tables are the rules that arguments are checked against. The tables and their lookups should be named so the role is plain. Parsing must behave exactly as before: the same options and commands are accepted, the same error messages appear, and the logger decision does not change.

The parser in the CommandLine namespace works from two constant tables in an anonymous namespace. kOptions holds each option name and whether it takes a value. kCommands holds each command's name, its exact argument count, its extra allowed options as a blank-separated string, and whether it needs the logger. The element types are OptionSpec and CommandSpec, and the lookup helpers optionSpec and commandSpec walk the tables linearly and return a pointer or nullptr. Inside parse, and in needsLogger, the results sit in locals called spec. allowedFor takes a CommandSpec and checks kGlobalOptions first, then the command's own option string.

Nothing here is broken. The trouble is the name. "Spec" reads like a description or specification of something, but these entries are constraints that parse enforces: an option that must or must not carry a value, an exact argument count, an allow-list of options. The word "spec" probably means something else in other parts of the project, so a reader can mix the two up. "Rule" says what these entries do. I rename the types to OptionRule and CommandRule, the helpers to optionRule and commandRule, and the locals to rule, so the types, functions and variables all use the same word.

I also weighed some smaller changes: renaming only the types, or only the functions, or adding a nested namespace to separate them. A partial rename would leave something like `const OptionRule* spec = optionSpec(name)`, which is worse than the current state. A namespace adds structure without making anything clearer. A full rename keeps every use consistent, and the amount of code is small.

The rename has some edge cases to check. Everything affected is in the anonymous namespace or is a local, so nothing outside this file can link against the old names. Still, I should search the project for any other use of optionSpec, commandSpec, OptionSpec or CommandSpec, including comments and docs, to catch stale wording. parse declares spec twice, once inside the option loop and once in the command check after it. These are separate scopes, and both become rule, so nothing is shadowed. The new helper names differ from the locals, so `rule = optionRule(name)` has no clash either. The comment on kOptions and the comment inside the command struct describe contents rather than the type name, so they stay as they are.

Behaviour must not change. The help exemption on the argument-count check stays as it is. So do the nullptr handling in needsLogger and the order of checks in parse: unknown option, missing value, unexpected value, unknown command, wrong argument count, disallowed option. The error texts also stay word for word.

Tests should pin that behaviour. They should cover an unknown long option giving "unknown option --x". They should check that a value option at the end of the arguments gives "--interval needs a value" and that "--quiet=1" gives "--quiet takes no value". An unknown command should give "unknown command", and a command given the wrong number of arguments should report "takes N argument(s), M given" unless --help is present. Passing --json to set-clock should give "set-clock has no option --json", while a global option such as --serial is allowed there. Finally, needsLogger should return true for list and false for an unknown name. If the existing tests already cover these, they should pass without edits.